The web page shows the rendered scene only as an RGBA picture. Users of screen readers, or anyone who cannot see the image, cannot tell where the beam's end marks lie. The page should be able to fetch a short German sentence describing where those marks are in the last scene picture, for example to use as alternative text.

Today the Emscripten bridge exports calls such as varek_render_scene and varek_draw_signal. Those two each fill a byte buffer that lives at file scope and return a pointer to it, so the page can read RGBA data. Nothing hands back text, so the page has no way to put into words what the scene shows. I add one more export that returns a zero-terminated UTF-8 string. The wording itself goes into its own render module, beam_marks, as DescribeBeamMarks, fed with simulation->scene(). That keeps the German phrasing out of the binding layer and lets it be tested natively.

The returned pointer has to outlive the call, so I keep the string in a file-scope std::string, the same way the RGBA buffers are kept. The pointer stays valid until the next call rewrites the string. The call dereferences simulation, so it probably needs the same setup order as the other exports. A test should pin down the sentence for known mark positions, including umlauts encoded as UTF-8.